The loop detector's backward fixpoint gives up after a fixed number of passes and reports that a cycle cannot be followed, even when every zone involved is bounded and the fixpoint would surely settle. That can wrongly reject real cycles on models with large constants. The cap should apply only where the fixpoint might truly run forever.

Today closesCycle iterates while the cycle stays open and pass < kMaxPasses, and answers false once the cap is hit. The comment argues that the cap sits far beyond what model constants need, but that is a heuristic. If the first zone is bounded in every direction, each pass that goes on shrinks it strictly. Its integer bounds can only shrink finitely often, so the loop ends on its own and the cap can only cut off a correct answer. The one case that needs a cap is a zone unbounded in some direction, where a bound like x >= k can grow with every pass.

So before the loop I check whether any entry of first->getBounds() over the d*d matrix equals kNoBound. I keep the cap only for such zones. Checking the first zone fits because it is the one whose strict shrinking the argument relies on. kNoBound comes from the RawBound header, so that include is needed. The kMaxPasses comment in the header changes to match. A test should pin down a bounded cycle that needs more than kMaxPasses passes and is accepted, and an unbounded, forever-shrinking cycle that still ends with false.